If the app is killed after the back-end stores a new advert's insert but before the reply arrives, continuing the kept form on the next start creates a second advert. The resend should carry the same idempotency key as the lost insert, so the back-end returns the advert it already made.

Today asyncSaveAdvert takes objectsMutex_ and makes insertKey_ lazily the first time an insert is sent. That key only lives in the VLAdvertDetail in memory. When the form is kept, the kept content has no key. When it is restored, the advert is rebuilt without one, so the resent insert gets a fresh UUID and the back-end treats it as a new advert. The kept insertion has to save the key, and it has to be the same key the first insert will carry. So the key must exist when the form is kept, which can happen before any insert goes out.

I'm moving the lazy creation under the lock into ensureInsertKey(). asyncSaveAdvert calls it, and so does KeptInsertion::contentOf when advert->id() <= 0. insertKey() stays a plain read, so other readers don't create keys as a side effect. Restore passes the saved key to setInsertKey. When an advert is released, its key is cleared so the new advert gets its own.

Tests should check that the restored form's key equals the original form's key. They should also check that after a killed run with a held insert reply, exactly one titled advert exists and every insert carried the same key.